The series table names each unit only by its unit name, so two nerves that both have a "PD" unit, or two channels with the same name, cannot be told apart in a row. Units left out for having no burst are also listed by the bare unit name, while the warning shown to the user already gives "nerve.unit". Separately, a cycle whose reference burst is cut by the start or end of the recording gets a guessed onset or end, and that biases its phases. The table should name units unambiguously, leave such edge-cut cycles out, and say why each skipped cycle was skipped.

At present RunFinalAnalysis collects the listed spike channels and, outside frequency analysis, keeps the ones without a burst apart as silent. For each silent channel it builds "parent.unit" from GetParent and GetChanName for the warning popup, but it stores only GetChanName(ch) in silentUnits. Nothing keeps a qualified name for the records themselves, so the series table can only use the record's own name, which is the bare unit name. The analysis state also has no idea which cycles touch the recording's edges. The table therefore treats an edge-cut burst like any other, and its only way to flag a cycle is the existing suspicious skip flag.

For names, I want one list, computed once per run, in the same order as the analysis's records: the reference first, then the other listed channels. The silent channels go after them. Each name is "nerve.unit" when the channel has a parent and the bare channel name otherwise. When a name is already taken, it gets ".ch" plus the channel slot, which matches how the spike files tell channels apart. Because the silent channels come last, the analysed records get their names first, and a silent duplicate of one picks up the suffix. After the warnings I cut the list back to the record count. silentUnits then holds the same qualified names, so the popup and the table agree. I don't change PhaseResult.name. The results file probably relies on it, and GetPhaseRecordUnit can fall back to it when an index falls outside the list.

For clipped cycles, the question is whether a spike beyond the edge could have joined the edge burst. That happens when the burst lies within the reference channel's maximum in-burst interval of the edge. I convert kMaxISI to samples with GetTimePerSample and take at least one sample. A cycle counts as clipped when its start is earlier than that reach, or when its end lies past the last sample minus the reach. I return nothing unless the analysis ran with status 1, a reference is set, and the time per sample is positive. Otherwise the division would be meaningless.

The table also needs statistics that leave those cycles out. I don't rerun AnalysePhases with a listener, because that could ask the user again about suspicious cycles. A statistics-only pass over the stored analysis, RestatPhases, with extra cycles marked as skipped, keeps the user's earlier choices. With no clipped cycles it simply returns the stored result. The results and statistics files keep using the unchanged result, so only the table differs.

Other code changes with this. The analysis code needs the reference statistics split out so RestatPhases can recompute them. CaptureAnalysis in the table code has to read cycle starts, skip flags and record counts from the restated analysis, and it records a reason per cycle where a clipped mark wins over a suspicious one. The table gets a reason column. The header constant and the expected rows in the series-table test change too, with qualified "Ch0.*" names and an empty reason field.

Tests should pin down several things. A duplicated unit name gets the ".ch" suffix while the first one keeps the plain name. A silent unit is reported by its qualified name. A burst within the maximum interval of either edge is marked clipped and drops out of the table's period count and means. A recording with no edge bursts produces exactly the same statistics as before.